A batch run that goes through the automation window changes the user's record of the files opened last. After the run, the saved settings list the batch's files as if the user had opened them. A batch should leave the user's settings exactly as it found them, whether it runs with windows or without.

Right now startUnattended saves only Set_Automatize into usersAutomatize, and endBatch writes it back before the exit, so the settings saved at the end keep the user's automation choices. LastOpen1 and LastOpen2 have no such protection. A run through the automation window opens the batch's files the way the user would, and that probably updates LastOpen1 and LastOpen2 along the way. They then get saved with the run's file names. A run without windows opens none, so there is nothing to correct there, but restoring the values does no harm. I'll follow the existing pattern: copy both strings next to usersAutomatize at the start and put them back next to Set_Automatize in endBatch. Restoring at the end of the batch covers every path that ends through endBatch. Patching each place that writes LastOpen would mean finding all of them.

The test should set a known settings file and read it back as before. It should then run a batch that fails on purpose, once with windows and once without. The first automation item needs merged files, so each run exits with code 2 and logs that once. The settings file must come back byte for byte the same.